When the program is closed, text typed into untitled SQL tabs is lost without a word. The question about a changed script file offers only yes or no, so pressing Esc still closes the window and throws the changes away. I want the text of every tab, with its caret and the active tab, to come back at the next start, and quitting to be cancellable. If the kept text cannot be read, start with empty tabs, say so once, and keep the damaged data aside. Users who turn keeping off should instead be asked about unsaved untitled text, and that choice should persist.

Today `ScriptTabs::saveModified` skips every tab that has no file path, so untitled text never triggers a question and disappears when the window closes. For file tabs it asks through `PolozitOtazku`, and only a Yes answer followed by a failed save stops the close. Any other answer, including Esc, lets the close go ahead and silently drops the edits. `targetTab` has the same two-way question when a file is opened over a changed script, so "Ne" there also throws changes away. The existing test checks `yesNo` on that prompt.

The fix has two parts. First, the question about a changed file becomes a three-way Save / Don't save / Cancel, through a shared `askToSave` helper used by both `saveModified` and `targetTab`. Cancel then stops the close or the open, and Don't save drops the changes. Second, on an accepted close the window writes the state of every tab to a file in the program folder. For each tab it keeps the file path or the untitled text and caret, plus the current tab, and it reads that file back when the next `THlavni` is built. I am choosing to keep the text rather than add a question for each untitled tab. Untitled tabs are a scratch pad, and a prompt for each one at every quit would be noise. Asking remains the behaviour when the user turns keeping off, through a checkable action whose state lives in Volby. In that mode `saveModified(true)` treats an untitled tab as changed only when its trimmed text is not empty, and saves it through `saveTabAs`.

The order matters. The kept file may be written only after every question has been answered and the close is really accepted, so an Esc leaves nothing on disk. A file tab restores from its file, not from the discarded edits, so a "Neukládat" answer must not bring the changes back. A restored untitled tab must not count as modified, or the next close would start asking again. When keeping is off, a stale file from an earlier run has to be deleted on close, or it would be restored against the user's choice.

Damaged data needs care. A truncated JSON, plain garbage bytes, tabs that are not objects, and a top level that is an array should all give empty tabs and exactly one message beginning "Text záložek z minulého spuštění nelze obnovit". The file should then be renamed with a `.poskozeny` suffix, so it is not read again at the next start but the user can still recover it by hand.

Connecting now probably also starts reading the names for completion off the main thread. The fixture's connect helper should therefore wait with `pockatNaPrikaz` before a test goes on, or a test could race with that work.

The tests should cover one full round trip. An edited file tab, a CRLF untitled tab with its caret on line 1 at index 4, an empty tab and a fourth tab made current all have to survive, including the tab caption, the file path and the unmodified flag. Esc must keep everything and write nothing, and the prompt text and its `saveDiscardCancel` kind must be asserted. A second test loops over the damaged inputs and checks the message, the missing kept file and the byte-exact aside copy. A third test turns keeping off and checks that the question about "SQL 3" appears, that Cancel and then No behave correctly, that the stale file is removed, and that the unchecked option survives a restart.